The keyboard gesture tests are meant to show the real keyboard-preview binary doing things from the scripts: slides, shift held while typing, a double tap of shift, the paste offer and voice typing. They also carry one long table of malformed script lines the binary must reject. That table is about checking script input, not about gestures, and it makes the file's stated purpose muddled. The gesture tests should cover only gestures, with the file's opening description saying exactly that, and the coverage of bad lines should live with the other script-input checks.

Right now the file ends with RefusesAGestureLineNamingIt. It loops over a table of bad lines: a swipe to an unknown key, a swipe given both "to" and "by", a huge "seconds", shift "pressed", shift held over a digit, fractional "times", a tap with both key and id, a misspelt "gapp", pasteboard without text or with a negative "ago", an unknown mic permission and a numeric speech transcript. Each one is appended after shift-held.jsonl through play(). The test expects exit status 2, an error mentioning "script.jsonl:4:", and the quoted fragment. Every other test here plays a whole script and checks what the field and the opened panels end up as, and the header comment even lists "the lines it refuses" as one of the file's topics.

I am taking the refusal test out of this fixture and trimming the header so it ends at voice typing inside the keyboard. The alternative is leaving it where it is. But then every new gesture op would add rows to a table that has nothing to do with behaviour, and a failure there would look like a gesture bug when it is really a parsing one. These cases probably belong beside whatever already checks malformed script lines. I still need to look at where that is and whether it already covers them.

Before deleting anything, I have to make sure each case survives somewhere: the exit status 2, the file-and-line prefix (line 4 here only because it follows the shift-held script) and the field name in the message. The bad values are what matter most: "€€", a non-integer "times", the 1e9 duration and the negative "ago". Losing them without a replacement would be a real loss of coverage. The voice-typing test just above stays as it is, and so does the namespace close.